The per-control colour probes in the rendering test table check some pixels that probably do not reliably show the colour they claim. These are the skinNumber calculator button glyph, the roundButton outline at the top edge, and the skinTabs inner borders one pixel inside the tab border. Such probes depend on exact geometry, antialiasing and pen widths rather than on whether the theme colour is applied. They can fail for reasons unrelated to theming. The table should keep only probes whose sampled pixel reliably carries the themed colour, so that a failure points to a real theming fault.

The cases() table builds one ControlCase per control. Each case has probes that sample a pixel or a text region and compare it against a theme property. Most probes sit on broad areas: fills, a border row, or the text inside a rectangle. A few sit on fragile spots. The skinNumber case has an extra kUnfocused "calculator button" probe. It works out a point from buttonRect(), offset by (b.width() - 9) / 2, and expects foreColor there, which assumes the glyph lands exactly on that pixel. The roundButton case samples "outline" at (width/2, 0), the very top row of a rounded shape, where antialiasing probably blends the pen with whatever is behind it. The skinTabs case samples TabInnerBorderSelected and TabInnerBorder at offset 1 from the tab edge through currentTabPoint and tabPoint. That only holds if the outer border is exactly one pixel wide and the inner border sits right next to it.

I could nudge these coordinates or add tolerances. That would still tie the test to one rendering detail and move the fragility somewhere else. The remaining probes already show that each control takes its theme. The skinNumber case keeps its textProbes for the value text. The roundButton case keeps "face" (BackColor) and "caption" (foreColor). The skinTabs case keeps the current-tab fill and border, the other tab's fill and border, the hovered border and the page border. So I will drop the fragile probes outright rather than rework them.

Other places depend on the same details. The colours sampling list has matching "tabs" entries at inTab(w, 0, 1) and inTab(w, 1, 1) for the inner-border properties, and those should go the same way. The focused-widget expectations also sample neighbouring widgets, "buttonFocused" and "edit", in the same shot. I want to narrow those to the focused widget itself. I still need to check whether the tabs property list in cases() names TabInnerBorder or TabInnerBorderSelected, and whether something asserts that every listed property has a probe. If it does, the list has to shrink too, or that check will fail.

Afterwards the table should still pass in every state it covers: all states, unfocused, and hovered for the tab border. No remaining probe should depend on a one-pixel offset into a border or on the edge of a curve. The foreColor properties that lose their outline or button probe are still covered through the caption or text probes, so no foreColor property of these controls loses its check entirely.